Printing should know whether the window is showing its own document or a page the reader followed. Today both the context menu and Ctrl+P print only the shown view and its parent window. Closing a window also leaves its window and view handlers connected while the window's parts are torn down, so a late signal could reach a half-destroyed window.

Two places print today: the context menu callback and the Ctrl+P branch of the key handler. Each calls printPage with navigation_->shownView() and window_. I want printPage to also get navigation_->documentShown(), probably so it can treat the window's own document differently from an ordinary page. Passing it in two copies invites drift, so I'll put the call in one private print() member that both places use. The printPage signature in the other file has to gain that third parameter, and its body still needs a look to see how it uses it. A test should check that the menu and Ctrl+P print the same thing in both states.

The destructor resets themeWatch_ and removes timers first, and window_ is only destroyed further down. Until then, handlers connected with this as their data can still fire on window_ or view_ and touch members that are already gone. When destroyed_ is false, I'll disconnect everything on window_ and view_ that was connected with this as data, at the top of the destructor. A test should close a window that is still alive and check that none of its handlers run afterwards.